The notes folder test file doesn't match the project's formatting rules. Its includes are out of alphabetical order: the note file header sits after the sample notes header. Two QCOMPARE calls also run past the column limit that the rest of the code keeps. I'd like the file brought in line with the formatter's output so that a formatting check over the tree passes. Its behaviour should not change at all.

This test file exercises the notes folder. It checks that writes only go over the version that was read, and that the trash keeps every copy. It is nearly tidy, with three exceptions. The include block puts "notes/notefile.h" after "samplenotes.h", while sorted order puts it right after "logcapture.h". The QCOMPARE in writesOnlyOverWhatWasRead that writes over VersionStore::versionOf("other") runs too long on one line. So does the QCOMPARE in trashKeepsEveryCopy that writes to folder.fileFor for "eeee". Other files in the same pass are being re-wrapped the same way: the FolderSync constructions and the addColumn comments in the folder sync test. That points to a clang-format run over the tree rather than hand edits.

I'll make the file match what the formatter produces instead of choosing my own wrapping. In each long QCOMPARE, the expected value moves to a continuation line aligned under the first argument, and the call keeps its meaning. Moving the include is harmless. Each header should be self-contained, though it's probably worth a quick check that no header depended on samplenotes.h coming first.

There's no logic to test here. The check is that the tests still compile and pass as they do today, and that running the formatter over the file afterwards changes nothing. I'll leave the comments and test bodies exactly as they are, so that any review of this only has to confirm whitespace and include order.